The shared table behind the cross-class data-item tests covers only the 40 typed value items. The two 2D object lists (int and double) and the two image kinds (single image and image list) never go through the checks for key, unit rectangle, class matching, deep clone and clone into a foreign class. Random creation is not tested for any class either. I want all 44 item classes in the table. Each randomly created item should carry its key and unit rectangle and clone exactly, and random values should stay inside their documented ranges.

Right now the test helper builds a table through `typedItemClasses()`. Each `TitemClass` entry holds a name, the expected type and data type, a `create` pointer, and type-erased `fill` and `same` functions. The generic tests loop over that table. They check each class's key and unit rectangle, that `matches` compares only the class, that clone is a deep copy with the rectangle, and that cloning into another class throws 35 and leaves the target alone. The object lists and image items are left out only because the helper has no `fill` or `same` overloads for them.

I could write separate test files for the four missing classes. The cross-class tests need every class in one table, though, because they pair each class with every other. So I'm extending the table and renaming it to `itemClasses()`, and the callers in the generic test file change with it. Two more fields go on each entry. One is a random-creation pointer, so a single loop can draw random items of every class. The other is a flag saying whether cloning into an existing item copies the reference rectangle.

For images I make a gray `Cimage` whose width (3 + seed % 3), height (2 + seed % 2) and byte values all depend on the seed. That way two seeds give visibly different items. I compare images by hand rather than relying on some equality operator: first validity, then type, width, height, and bytes through `std::equal`. Two empty images count as equal. The image-list fill holds 2 + seed % 2 images. The object-list fill holds 2 or 3 objects. The first is a circle with a center, one parameter and border points. The second has inner points, a code and a text from `std::to_string`. The remaining defaults still have to compare equal. The object comparison looks at the center only when both centers are valid, and compares the center's x and y one by one. These need the `<algorithm>`, `<string>` and `<type_traits>` includes.

The tricky case is the image list. When it is cloned into an existing item, the target keeps its own reference rectangle, unlike every other class. I set the flag from `std::is_same<X, alg::CalgDataVecImage>`, so the test expects the target's old rectangle for that class. I'm encoding what the code does now, and whether that difference is intended still deserves a look. To make the difference visible, the clone test must set the target's rectangle to something distinct (2×2) before cloning. Otherwise both outcomes would show the unit rectangle.

For random data I add `inRandomRange` overloads: ints from -16383 to 16384, doubles from -1.0 to 16384.0/16383.0, and a `CfixedVec` overload that checks every component. An `allInRandomRange` helper runs over any range. The per-class tests use these for primitives, vectors and matrices. They also check that vector lengths and matrix dimensions fall between 1 and 100. Over 400 draws, the smallest vector length should be at most 5 and the largest at least 95, so the whole span is really used.

The new generic test should pin down four things for each class, over several draws with a fixed seed. The random item is non-null. It has the expected type and data type. Its rectangle is the unit rectangle. Its clone compares equal through the class's `same`. Separately, the area-of-interest tests probably need to switch from a fake image struct to a real `Cimage`, since real images now link into the tests.